When resource refresh or upload fails, the report gives no reason. A failed download lists only the file name. A failed login says only that it failed. The user cannot tell whether the server refused the credentials, the port was closed, or a local file could not be replaced. Refresh and upload failures should say what went wrong: which server could not be logged into and what it answered, and which local file could not be put in place and why.

Right now replaceFromServer returns a bare bool. It downloads into a ".download" file beside the local one and then renames it into place. When either step fails, refreshTable only pushes entry.localFile into report.failed, so the report's failed list holds file names and no cause. updateResources copies login.outcome into the report but drops any detail about why the login failed. The rename error's message is thrown away too, because error is reused by the cleanup remove right after it.

I'll have replaceFromServer return a Status. It passes the download's own failure straight through. For a failed rename it captures error.message() before the cleanup call reuses error, and builds a translated "Cannot replace <path>: <why>". Each failed entry then holds both the file and the reason. The report also gains loginFailure, taken from login.failure. I'm choosing this over logging reasons on the side because the report is what the refresh command and the tests read. readResourceServer becomes loadResourceServer, so callers such as the fetchRemoteText test need updating. The refresh command's output and the upload path probably need a look too, so the reasons reach stderr and the result box.

In this file the tests should pin three things. First, report.failed has exactly one entry, keeps the backslash-style local name, and its reason contains the full local path that could not be replaced. Second, the old version stays so the next start retries, and no ".download" leftover remains. Third, a login against a closed port leaves the outcome Failed and puts "Cannot log in to ftp://127.0.0.1:" into loginFailure, with nothing downloaded.